The table-returns simulator plays many hands for each player and reports the measured return with a 95% interval. Nothing cross-checks that number against the strategy's own exact values. If the simulated draw and the analytic "value under the table's draw" disagree, a bug in either one goes unnoticed. I'd like an optional fourth command-line argument, "check". When it is given, each player's report should also show the average exact table value of the holds actually kept. The measured return should then land within its interval of that average, and a mismatch would point to a bug.

Right now `Measure` loops `PlayHand` over the requested number of hands and keeps a sum and a sum of squares of the credits paid back. It prints the mean and a 1.96-sigma interval. `PlayHand` deals, reads the hold chosen by `ChosenHold`, toggles HOLD labels to match, aborts if the form's hold disagrees, and returns the change in credits plus one. The result is purely empirical. The strategy code already computes exact per-hold values under the table's draw, and player c uses them to choose. But nothing compares those values with what the simulated table actually pays. That comparison is the real test of both the draw model and the analysis.

I'll give `PlayHand` an optional accumulator pointer. When it is non-null, right after the hold is chosen, I add `strategy::TableHoldValues(session::DealOf(form), PreviousOf(form), strategy::GamePays())[hold]`. That is the exact expected payback of the hold about to be kept, given the dealt cards and the previous hand that shapes the exclusion set. Summing these over the hands and dividing by the hand count gives an exact-expectation average over the same deals the simulation saw. The sampled return should match it within the printed interval, for any player. That makes it a stronger check than comparing against a single theoretical return, because the comparison is conditional on the actual deals and holds.

A pointer keeps the cost away from normal runs. `TableHoldValues` is probably expensive, and with the default of ten million hands per player, computing it on every hand unconditionally would hurt. So when the argument is absent, `Measure` passes nullptr, the work is skipped, and the output is unchanged. I could compute the value inside `ChosenHold` for player c only, but the check must cover players a and b too, so it belongs in `PlayHand`. In `main`, the flag is read as `argc > 4 && std::string(argv[4]) == "check"`. That means the seed and the player list must be supplied before it. I should make sure `<string>` is included, and the usage comment at the top needs the new argument and a sentence on what it prints.

The extra line goes after the usual report, with the average printed as a percentage to three decimals like the return. A useful sanity run is a modest hand count per player with "check". The two percentages should agree within the stated interval for a, b and c, and dropping the argument should leave the output exactly as before.